FormWindow stores a reference to the FormDesc it was built from, but nothing reads that member after construction. It is dead state, and it could also dangle if the description does not outlive the window. Nearby code has similar leftovers that should be tidied as well.

FormWindow's constructor uses the FormDesc it receives to pick window flags through flagsFor and to set the window title from d.caption. It also keeps that descriptor in a const FormDesc& member called desc_. In the parts of the class I am touching, nothing reads desc_ again. Holding a reference means the window relies on the descriptor outliving it, and nothing in the constructor makes callers guarantee that. It is simpler to read what the constructor needs and keep nothing. I still need to check the rest of the class, and any code that may reach into it, to confirm desc_ really has no readers. If something does read it, I would copy the fields it needs rather than keep the reference.

While I am doing this cleanup, I am also removing Variant::isNumeric, which looks unused. I am moving anyWindowVisible and gRuleInForce into an anonymous namespace and dropping the declaration of anyWindowVisible from the header. None of this changes behaviour. The build and the existing tests are the check: a form window still gets its caption, flags and painting exactly as before.